The portal exchange tests run the WinINet adapter under Wine against the simulator, but the fast test command never sees WinINet fail. An empty answer, a refused connection, a connection closed without reply and a portal that stays silent are only exercised by the fault matrix, which runs outside the test command. A regression in how the probe reports these failures can slip through everyday runs. I want the test command to cover each of these failures: state 0, the right error text in the log, a bounded wait for the silent case, and the file's header updated to match.

The PortalExchange fixture drives the probe with probe(port, args) and checks both the printed events and the requests the simulator recorded. The header comment lists what the agent's own cycle does not meet, and it defers refused, empty, silent and erroring portals to the fault matrix. So the quick command checks none of WinINet's failure paths. I want one test that goes through them in order: an empty text reply, the simulator's refused port, a reply that closes without a word, and silence. Each should yield exactly the event "NotifyHTTPStateEvent state=0". Where the message is known, the log should read "Exception! http connection error:" followed by "content is empty", the WinINet connect-failed text, or "HttpSendRequest". The close-without-a-word case passes an empty text and checks only the event, because that message probably varies.

Silence is the costly case. With the default receive time-out it would hold the test for about half a minute. I plan to pass "--timeout" set to a short constant of 2000 ms and assert that the elapsed time is at least the time-out minus 200 ms, so the wait actually happened, and under five times the time-out, so it actually ended. A tighter upper bound risks flakiness under Wine. Going by the existing comment on the deadline test, the exchange's own deadline is twice the receive time-out, so five times leaves room. A small lambda returns elapsedMs, so only the silent call needs the timing check.

The refused port never reaches the simulator. That means the recorded request count should be 3: empty, closing and silent. Pinning that count also shows each queued reply was consumed by its own attempt. The header comment changes too. It should say that each way WinINet fails now runs in the test command, and that only an erroring portal is left to the fault matrix. Reply::closing, Reply::silence and PortalSimulator::refusedPort need checking to confirm they exist and behave as I assume.